Each mesh point and vertex carries its own drawn copy of position, normal and colour next to the stored value. A copy that shares geometry with its source therefore can't be drawn differently without owning all of it. Drawn values should live apart from the stored ones, and only when they differ. Tests must read them through the mesh.

Today the face test checks the nose key's drawn position by reading p[1].current_position straight off a head point. Skinning, scaling, colour edits and the loader write these per-point and per-vertex current_* fields, and the tests read them the same way. Since the mesh is moving its drawn values out of mesh_point and mesh_vertex behind a drawn() view, those fields go away. This test has to ask face.head->drawn().position(1) for the same value. The stored position checks on p[1] through p[4] stay as they are, because only the drawn reading changes.

What this test should still pin down is that fixed weights leave the drawn head position for point 1 at (0.1, 0.05, 0) along with the stored one. That holds whether or not the head keeps separate drawn positions, because drawn() probably falls back to the stored value when nothing draws others. The face build code itself may still write current_position somewhere and needs a look.